MergeNearby sorts its rectangles from the top with a general comparison sort on every frame, which costs more than needed since a frame's pieces usually lie within a few hundred rows. Make the ordering cheaper while it still returns every piece top-then-left however widely the rows are spread.

Today MergeNearby orders its input with std::sort on (y, x) before it looks back up to kLookBack rectangles to join the close ones. That sort is general-purpose and pays for comparisons on every frame. I want a counting pass over rows, bucketing by top edge, followed by an insertion sort that only has to settle the few rectangles sharing a row. That counting array is sized by the row span, though, so a handful of pieces spread across a huge span would waste memory and time. In that case I fall back to std::sort when the span exceeds four times the count plus 1024. The scratch buffers can be thread_local to avoid reallocating.

The test has to cover both paths, and I give the expected order explicitly. Rows 100 apart stay under the threshold and take the counting path. Rows 100000 apart take the fallback. The pieces are spaced wide enough that none merge, fed in reverse with a swap so the input is not simply reversed, and the output must equal the top-then-left order.